The library benchmark reports only the peak resident set ("most memory held"), so it cannot tell us how much memory stays held after each step: the first opening, a text search, a row search, and the two reopenings. A high peak might be a brief spike, a leak, or glibc keeping freed heap it never returns. Give the benchmark an opt-in way to report, after each of those steps, the resident memory and how the heap splits between memory in use and memory free but kept. Also give a way to see what the resident figure would be if free heap were trimmed back first.

Right now the benchmark times the first opening, the key-by-key text search, the row search, two reopenings and a retarget. At the end it prints ru_maxrss from getrusage as "most memory held". That is a high-water mark. It says nothing about what the process still holds once a step is over, and it cannot separate live allocations from free arena space that malloc keeps. When memory looks too high, the question is where it grows and whether it ever comes back. The peak alone cannot answer that.

I want a snapshot after each step. Resident set is easiest to read from /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. I'll put this in a small helper in the anonymous namespace. If the file can't be opened it returns 0 and stays out of the way. For the heap, glibc's mallinfo2 gives uordblks plus hblkhd (in-use arena memory plus mmapped blocks) and fordblks (free but retained). I use mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on a large library. Both calls need malloc.h and unistd.h, so this is Linux/glibc only, which the /proc read already assumes.

The library does work on its own thread after a step seems finished; the comment notes that the index is written then. A snapshot taken at once would catch transient buffers. So each snapshot first waits with QTest::qWait(3000), which also keeps the event loop turning. A fixed wait is crude, but the benchmark has no completion signal to wait on here. Because of the wait, the snapshots must be opt-in, or every run would slow by several seconds per step. PW_BENCH_HELD turns them on. Once the first snapshot is taken, the later steps just check whether the held vector is non-empty, so there's no need to read the variable again. PW_BENCH_TRIM also calls malloc_trim(0) before measuring. Comparing a run with it and a run without it shows how much of the resident figure is freed heap that was never returned to the OS, as opposed to a real leak.

The snapshots go after the first opening (after the row count is read), after the text search, after the row search (after the search is cleared), and after each of the two reopens. They are stored with a step label and printed below the existing "most memory held" line, one line per step, in the same column style. Nothing prints when the feature is off, so the default output and the exit status (rows == count) stay the same.

To check this, I'll run once without either variable and confirm the output and timings don't change. Then I'll run with PW_BENCH_HELD and expect five labelled lines with plausible values: in use plus free should roughly stay within the resident figure. Then I'll add PW_BENCH_TRIM and expect the resident numbers to drop toward the in-use numbers.